When the engine saves an index (CDX or MDX) that is already on disk, it truncates the file and rewrites all of it. Another program that has the file open, such as a FoxPro or dBASE session, can catch it half-written and read garbage, and a crash partway through leaves an index that cannot be used. Saving an existing index should leave the old trees whole until the new ones are complete, then switch to them with one short write at the front of the file.

Today the writers always place their output at offset zero. CdxWriter takes the node offset straight from the output buffer's size, and MdxWriter numbers pages the same way. The save path then does an ofstream truncate and rewrite, so the file is damaged for the whole time the write takes. To put new trees beside the old ones, the writers need to produce an image whose internal offsets are right for some other starting point in the file. That means giving WriteCdx and WriteMdx a base that defaults to 0, so current callers and the fresh-file path keep behaving as they do now. For MDX the base must be a multiple of the 1024-byte block.

I also need to know where free space is. ReadCdx and ReadMdx can record lowest_offset on the image: the smallest offset of any tag header or node they touch, or the file's size if there are none. The new image can go below that point, after the file header, if it fits. Otherwise it goes past the end. The switch itself is the first 16 bytes for CDX. For MDX it is the header plus the tag table, 544 + 32 per tag, so I will expose those sizes as constants where the index code can use them.

I am choosing this over writing a temp file and renaming it because a rename does nothing for a program that already holds the old handle open. Tests should check three things. An image written at a base reads back correctly once placed there. lowest_offset is the file size for an empty index. An in-place save keeps the old trees readable until the switch bytes are written.